Loading or saving a program or combo snapshot file does nothing today. The file handlers leave the snapshot loaders and builders empty because the snapshot windows did not exist yet. Now that the windows exist, snapshot files should really fill and write the program and combo stores.

In defaultHandlers, every file kind gets a real handler, such as Save_Doviz_All, Save_Sequence_Templates and Save_Combo_Bank, except snapshots. A comment says their loaders and builders stay empty until the snapshot windows exist, so loadProgramSnaps, loadComboSnaps, saveProgramSnaps and saveComboSnaps are still empty. The snapshot windows now exist: SnapWindow can save and load its whole store as a snapshot file, and SNAP_P serves the program kind while SNAP_C serves the combo kind. I plan to include snap_window.h and set the four handlers as small lambdas. The loaders forward the content to Load_Snaps on the matching instance, and the builders return Save_Snaps. I prefer this to giving the file module its own copy of the snapshot store, because the store and its list already live in the windows.

An edge case needs checking. A load may arrive before any window has lent SnGrid, so I need to confirm that Load_Snaps copes while the list is null. A test should check that program content goes only to SNAP_P and combo content only to SNAP_C. It should also check that saving right after loading gives back the same bytes.